When an XML element is read, its name is guessed from the parent's name alone. That guess often misses, because different children of one parent alternate in a regular order. Name lookup while parsing should hit the guess far more often, with no change in results.

Today ReadElement takes a slot from NameGuess, keyed by the parent element's name id (0 when the parent is not an element) with index -1. It passes the slot's id to AddStringGuessed and stores the result back into the slot. So one slot serves every child of a given parent name. With a parent whose children cycle through several names, each child overwrites the guess the next one needs, and the guess fails almost every time. Children usually repeat in the same order, so the name of the preceding sibling is the better second key. I'll add ChildNameGuess in TXmlDocument. It mixes parentNameId*31 with siblingNameId and reuses NameGuess, so the existing table and its modulo stay as they are.

The parser needs to carry that sibling id, so it gets a SiblingNameId field. ReadContent resets it to 0 when it starts and sets it after each element child it reads. Text and comment children leave it alone. Because nested content resets the field, the value is probably stale after a child's subtree returns, until the child's own id is written back. That order needs a careful look. A wrong guess only costs speed, so tests should pin down that names and ids are identical whatever the guess, including the first child and mixed content.